Saving a file through the atomic save path has two flaws. The saved file gets default permissions instead of keeping the mode of the file it replaces. And temporary files left by processes that were killed mid-save stay in the directory forever. A save should keep the existing file's permission bits and clean up those orphans.

Right now AtomicFile creates the temporary beside the target with open(..., O_CREAT | O_EXCL, 0666). So the renamed result carries 0666 filtered by the umask, whatever mode the old file had. A file someone made private, or executable, loses that on every save. The destructor's Discard only helps when the process survives. A SIGKILL or crash leaves "<name>.tmp<pid>-<n>" behind, and nothing ever removes it.

For the mode, I'll stat the target once the temporary exists and fchmod the descriptor to st_mode & 07777. Doing it on the fd, before any data or the rename, sets the bits before the file takes the target's name. If stat fails, the target is probably new and keeps the default mode. If fchmod fails, it goes through Fail like every other error, so the temporary is still discarded.

For the orphans, the constructor first scans the directory for the "<name>.tmp" prefix and parses the pid up to the '-'. It unlinks an entry only when kill(pid, 0) reports ESRCH. A live process, or EPERM, may mean a save is still running, so those are skipped. Pid reuse can keep an orphan around longer, which is harmless.

Tests should pin down three things: a 0600 file stays 0600 after a save; a temporary named with a dead pid is removed; and one named with the current pid survives.